The lambda in PutEntries that starts a new block job writes the shared `held` pointer as a hidden side effect, so it is hard to see where `held` gets reassigned. This is a readability cleanup: each assignment to `held` should be written out at its call site, with no change in behaviour.

Right now the `hold` lambda builds a BlockJob and writes it into `held`. It sets the job's entry to `index` and its `first` flag, then clears `first`. It is called in two places: inside `take`, right after any previous held job is submitted, and after CutLastImplodeBlock when nothing was held, which is the empty-file case that yields a stream of no blocks. In both places the reassignment of `held` is implicit. The reader has to know what the lambda does to see that `held` is non-null on the next line, where `held->input` or `held->last` is set.

I'll make the lambda a pure factory that returns the unique_ptr, and assign it to `held` at each call site. It still clears `first`, so the first-block marking stays as it is. I rejected passing `held` by reference, because the explicit assignment is the clearer form. Behaviour does not change: the same fields are set in the same order, the submit-before-replace order in `take` stays, and the empty-file path still produces exactly one job marked last. An empty input should still give one job with both first and last set, and a multi-block input should have only its first job flagged first.